After each edge collapse the mesh simplifier re-costs u's remembered neighbours. For most meshes the collapse turns the faces it moves, so the cheaper carry-over path can never be used. Even so, every neighbour still pays for an out-of-line call that only finds this out and returns. That call sits in the hottest loop of simplification. I want that common case to cost nothing extra, while still keeping the carry-over available for collapses that keep normals. The costs and the collapse order must stay exactly the same.

The re-costing loop now calls `update_cost(n, ...)` when `n == v || !carry_over(n, u, v)`. `carry_over` is marked `[[gnu::noinline]]`, and the first thing it checks is `normals_kept`. When that flag is false it returns false at once, and the caller falls through to `update_cost`. So when a collapse turns any moved face, which is the usual case, every neighbour other than v pays for a real call that does nothing. Before that check `carry_over` only reads `cost[n]` and `target[n]` into locals. It has no side effects that the early return would skip.

I will move the `normals_kept` test out to the caller, between `n == v` and the call, so `||` short-circuits before the call is made. `carry_over` then starts with the `lost[n] == collapse_number` check. I will also update its comment: the precondition that the collapse kept every moved face's normal becomes an assumption on entry, and the comment should say why the function stays out of line. The other option the code suggests is dropping `noinline`. That would pull the fairly long, rarely taken carry-over body into the hot loop and probably hurt code layout. Keeping it out of line and guarding the call is better.

The behaviour is the same. When `normals_kept` is false, both forms call `update_cost`. When it is true, the same checks run in the same order as before. Any other call site of `carry_over` now has to check `normals_kept` itself, so I still need to look for one. A test should simplify both a mesh whose collapses turn faces and a flat or planar mesh whose collapses keep normals. It should confirm the collapse sequence and the final costs match what the code produced before this edit.